The encoders can now mark one palette entry as transparent: a GIF89a Graphic Control Extension and a PNG tRNS chunk. The test helpers can't see that mark. They need to read the transparent index back from our own decoders and from an independent reader (Pillow), so tests can prove other software sees the transparency.

The test support header today offers DecodeGifWithGiflib, which returns a GIF's first image, its geometry and indexes. It also offers ReadPngHeader, which returns IHDR fields, the PLTE palette and the chunk order. Neither carries transparency. So a test of the new transparent output could only look at raw bytes. I add a transparentIndex to DecodedGif, filled from giflib's saved Graphic Control Extension, with -1 meaning none. I add the raw tRNS data to PngHeader, so a test can check its exact length and its alpha values itself.

Our own parsers alone could agree with our own bugs, so I also want a second opinion from Pillow. It returns the mode, the index it calls transparent and every pixel's index. When python3 with PIL is missing, the result fills a skipped reason instead of an error, and the test can skip rather than fail. Tests should pin down the index, the tRNS ending in 0, the "P" mode and identical pixel indexes.